Callers of the record-set layer can silently ignore failures today. They can drop the result of opening or requerying a set, of reading the highest id, or of saving a row under a new id, and then read stale or empty rows. The compiler should catch such dropped results. The save-under-id contract should also state that a failed store never leaves the caller holding an id that was never stored.

In CRecordBase, Open and Requery return false when the query fails, with LastOpenError holding the reason. HighestId returns false when the table cannot be read, and SaveUnderId returns 0 when a read fails. Nothing stops a caller from ignoring these results. A loop like "for (cards.Open(); !cards.IsEOF(); ...)" quietly treats a failed query as an empty set, and a screen could go on as if a code list had loaded. I am marking these four as [[nodiscard]] so every ignored result shows up as a compiler warning. I prefer that to turning failures into exceptions, because callers already branch on the bool, and Update-style failures are already thrown separately. CGeneralSet::Open gets the same treatment so the two set types behave alike.

SaveUnderId has a subtle edge. It may retry under the next id when another computer took the same one, so if storing then throws, `id` must keep its incoming value. The comment needs to promise that, and the implementation probably needs to check it. Every call site that now warns has to be fixed, tests included. Tests should pin down that a failed INSERT leaves the row's id at 0, and that a failed code-list read is reported to the user while the screen stays usable.